Masking passwords in connection strings is only reachable through the ODBC layer, and providers.h also declares a copy. Code that shows or logs a connection string, whatever its provider, needs one shared way to hide Password and PWD values. It must work for both OLE DB and ODBC syntax, covering quotes and braces, so no secret leaks into a message or log.

Today MaskPasswords is declared in two places. The ODBC connection_string.h declares it in tavrin::ado::odbc, and providers.h declares another copy in tavrin::ado. Its test lives in the ODBC connection-string test file. Masking is not ODBC-specific, though: it has to cover OLE DB quoting ('a;b', "x") and ODBC braces, including doubled "}}". So I am moving it next to ParseConnectionString in provider.h. It rests on a shared scanner that reports each key and the span of its value under a chosen ValueSyntax. For masking, kAny takes whichever reading ends the value later, so nothing of the secret survives under either driver's brace rules.

With that, the ODBC header drops its declaration and providers.h drops its copy. providers.h also moves to platform/providers, and its includes need updating. In this test file I remove the MaskPasswords test, and the same cases go unchanged into the provider tests, now in the tavrin::ado namespace rather than tavrin::ado::odbc. The tests should also pin how each syntax ends the same values differently, e.g. "a={x;y};b='p;q';c=z".